Loading XML text into a CXmlDocument currently takes two calls, SetText then Rewind, at every call site, and the string-to-integer helpers force callers to copy a string_view into a temporary std::string. Callers want a one-step load and direct string_view parsing, without the boilerplate or the extra copies.

Right now Reader's constructor and ReadCameraControlXml both call SetText and then Rewind before reading nodes. PTZNumber and LeadingInteger wrap their string_view in std::string only so they can call StrToULong32 and StrToLong32. That means an allocation per parse and a two-step setup that a caller can get half wrong by forgetting Rewind. I'll switch these sites to a single doc.ReadText(text) call that loads the text and leaves the cursor at the start. I'll also pass the string_view straight to the numeric helpers. That probably needs overloads taking string_view, and I still need to check how they are declared. The conversions must not assume null termination, because a view can point into the middle of a larger buffer.

PTZNumber's check that returns 0 when the size is over 31 stays as it is. Other callers of SetText/Rewind elsewhere probably want the same switch. Tests should pin down three things. Parsing a view that isn't null-terminated stops at the view's end. Base 0 and base 10 behave as before. And ReadNode after ReadText starts from the first node.